A run that succeeds from a complete initial-conditions deck still warns that it "ran from incomplete initial conditions" when the deck gives zeros for some species. Real gaps and deliberate zeros should be told apart. The warning should appear only when the deck was not read, ends early or holds non-numeric fields. A deck that cannot be opened should still say why, once.

Today `note_initial_gaps` warns whenever `initial_conditions_error` is non-empty. But `gaps_note` also fills that text for boxes left without some species, which includes zeros the deck states on purpose. So I'm adding a separate `initial_conditions_gaps` flag on `ModelState`. It is set when the deck failed to open or read, or ended early or held text fields, and the warning checks it. `read_all` clears the error before the optional `read_initial_densities` call, which runs only when `ND216 < 1`. It must clear the flag there too, or a stale true from an earlier read would survive a skipped read.

`not_read_note` will now use only the error's message, not `error_chain_text`. So `open` must put the reason into that message. The shared `with_context` replaces the local `named` helper and builds "cannot open {path}: {reason}". It also leaves an error alone if its message already starts with that context, so the path is not repeated. Tests should check three cases. A deck with zeros keeps its note and gives no warning. A truncated deck warns. A missing deck warns with the open reason stated once.